The desktop app has no way to erase selected objects or undo the last action from its menus. A user can select things but then has no means to remove them or take back a mistake. Erase and Undo should be reachable from an Edit menu. They should act only between commands, and when there is nothing to act on they should say so in plain words.

Right now Desktop::BuildMenus makes File, View and the tool menus, and MenuCommand turns tool picks into "host" lines such as "host select none", sent only when asked_ is set. Nothing sends an erase or undo. The page side needs "erase" and "undo" added to its host words, or it will refuse them. It also needs readable refusals for "there is nothing to undo" and "nothing is selected to erase", and state it can use to grey the items out. I'm handling those alongside this.

I'll add an Edit popup between File and View with Undo and Erase. Its command ids start at 400, clear of the tool range and of kExportFirst at 1000. Each item sends only when asked_ is set and question_.kind is "command". I'm not using the bare asked_ check that the select items use. A running command holds the objects it made or picked, so erasing or undoing under it would pull those objects out from under it. A test should check three things. In the middle of a command, neither item sends anything. With an empty selection or empty history, the host's refusal comes back as the plain message. Between commands, erase and undo reach the host as "host erase" and "host undo".